The recovery journal costs more the bigger the document gets. While the text is unsaved, the editor exports everything Save would write and hands the whole copy to the journal's writer, at most every half second. With a large file, each pause in typing means exporting and rewriting megabytes. A Latin-1 document holding characters Latin-1 cannot store also has to be flipped to UTF-8 just to be exported. A keystroke should cost the same in a small document as in a huge one. The journal should still bring back exactly what Save would have written after a crash or power cut.

At present the header of this file describes a journal made of whole snapshots. SubmitRecoverySnapshot takes an AllocVec'd buffer of the bytes Save would write, plus a file name, RJF_ flags and a time. The writer thread writes the buffer to "<id>.tmp" in RJR_TEXT records of 1 MiB and closes it with RJR_END. The file header carries version 1, the flags, the time and the name, all under one CRC. On the editor side, a 500 ms timer calls TakeSnapshot, which runs ExportJournalBytes. That export is the whole cost: it converts the entire text, and for Latin-1 it may export twice with an encoding switch in between. The writer can make its writes atomic, but it cannot make them small.

The cause is that the journal only understands complete texts. I want it to understand edits. The text widget can call a change hook with what replaced which UTF-16 units. So the journal should hold a base copy of the units, then an append-only log of edits, with RJR_BASE and RJR_EDITS records. Storing units instead of exported bytes means nothing is converted on the GUI thread. The codec values go with the text: encoding, line ends and byte order mark. The reader can then produce exactly Save's bytes, and the Latin-1 fallback dance disappears. The name and the time move out of the file header into the base record, and the time also into each edits record. A rename or a later change can then be logged without touching the header, which shrinks to the magic, version 2 and a CRC.

I could keep snapshots and only batch them less often. That still scales with document size and widens the loss window. Diffing consecutive snapshots in the writer would still need the export. Passing edits through is the only way to make a keystroke cost O(edit).

The log must not grow without limit, because a reader replays every edit over the base. The writer should fold the log into a fresh base, written to .tmp, flushed and renamed, once it holds S_COMPACT_EDITS edits. It should also fold when the log outgrows both S_COMPACT_BYTES and the base copy. Edits gather for RJ_BATCH_MS before they hit the disk. A failed write gets retried about every second, and IsRecoveryJournalFailing now means "unsaved text not on disk".

The public API changes to match:
- SetJournalText gives the current whole text. Nothing is written until the text is unsaved, so loading or clearing stays cheap.
- RecordJournalEdit carries one edit and marks the text unsaved.
- SetJournalFilename gives the document's file name.
- MarkJournalUnsaved covers a recovered text that differs from any file without having been edited.

RecoveredText now returns units, a count and a JournalCodec. JournalEntry gains a size. The widget side has to guard against a change that does not add up with the length last told, such as the document's trailing block separator. In that case it reports the whole text again. The editor code drops TakeSnapshot and keeps its timer only to spot failures, and the "Recover" path must set the codec it reads back. ListKeptJournals, FreeJournalEntries and the reader entry points need their comments updated.

Tests should pin down several cases:
- A base plus edits round-trips to the right units and codec.
- A torn or damaged edits record still yields the base and the earlier edits, with rt_complete_flag FALSE.
- A damaged header or base copy is refused.
- An edit whose position or removed count exceeds the text is treated as damage rather than applied.
- Compaction leaves the same text.
- A name longer than S_MAX_NAME_LENGTH is rejected.
- Version 1 files are refused cleanly.